The slide-show window is only a placeholder. It collects image paths and shows how many there are, but it cannot display them. Movie files import nothing. Run outputs and image files opened from disk therefore cannot be browsed.

I want a real viewer for an image series. It should step through the images one at a time, play them with a fixed delay, optionally loop, and limit playback to a chosen start/stop range. It needs zoom, quarter turns and mirroring, which must also apply to copying, saving and movie export. It should import frames from movie files. Formats the toolkit cannot read should still open. Stepping through a long series should feel responsive.

Today `SlideShow` is a thin dialog. It stores `fileName`, `mainWindow` and a single `position` label. `addImage` skips a path that is already listed, using exact comparison, and `addMovie` always returns 0. The image list and labels are public, mutable `QStringList`s named `imagefiles` and `labels`, and the owner reads them to decide whether anything can be shown. Nothing is rendered, so all the real behaviour is missing and the header has to grow to declare it.

The window needs a display made of a label inside a scroll area, plus a range slider for the position. It needs a counter and a name label, and start and stop spin boxes for the active range. It needs a menu bar and a set of slots: first, last, next, prev, play, loop, zoom in, zoom out, normal size, the two rotations, the two flips, set delay, copy, save, movie, delete images, purge cache and stop run. State lives in plain members: `current`, `zoom`, `rotation`, `flipH`, `flipV`, `looping` and `delay`. Playing is represented by whether `playTimer` exists. The transform is kept separate from the decoded image. I store `sourceImage` and derive `image` from it, so turns and mirrors apply the same way to the display, the clipboard, saved files and exported movies. Files the toolkit cannot decode go through an `ImageCache`. To keep stepping smooth, an `ImagePrefetcher` decodes images ahead of the position on worker threads. A `direction` member records whether the last navigation went forward or back, so that "ahead" means the right thing.

For the public list I keep the names `imagefiles` and `labels` so existing callers still compile. They become const references to private `imageFiles` and `imageLabels`, which means outside code can read them but can no longer append behind `addImage`'s back. I declare the private lists before the public section, so the references clearly bind to members that are already laid out. The duplicate check in `addImage` was a list search. With a long series that is quadratic, so I keep a `QSet` of the listed paths next to the list. `clear()` must reset that set together with both lists, while leaving zoom, turns, playback and the cache as they are. I also reorder `mainWindow` before `fileName` so that the declaration order matches the initialiser list.

Movie import runs its own event loop with this window as parent, so closing the window during it would tear down the import's parent mid-operation. I add an `importing` counter and refuse `closeEvent` while it is non-zero. `showEvent` is needed so the window can size itself once it is actually on screen. Shows opened from files, and the stand-alone mode, have a null `mainWindow`. Every use of the host's shared menus, quit and stop therefore has to tolerate that. I route these through a small `host()` accessor.

Other pieces change with this. The stepping rules and display texts probably belong in a separate logic unit that can be tested without widgets. Movie probing, frame extraction and export also need their own pieces. Decoding on worker threads can produce Qt messages off the GUI thread, so the message silencer needs per-thread active state and a forwarding path for threads that have no silencer.

Tests should pin down the stepping rules. That covers inside the range, at the end with and without looping (without looping, playback stops), at the start, and before and after the range. They should check the counter text format, and that the start and stop boxes, found by tooltip, clamp navigation. Using images of distinct widths lets a test tell which one is displayed. Further checks: duplicate paths are ignored, `clear()` empties everything, turns and flips affect the displayed image, and close is refused while importing.